The user-dictionary problem tests give a whole case to one reason, a folder that cannot be searched, which repeats setup the reason-naming test already has. That case should become one more check in the test that confirms each problem names its line and reason. It must still confirm that a path through a loop of links reads as "the file cannot be opened" with the system's message, and not as a missing file.

Today `AFolderThatCannotBeReadIsNotCalledMissing` first loads a valid `user.txt` holding "ab 朋". It then makes a `loop` symlink that points at itself and loads `loop/user.txt` through it. It expects "line 0: the file cannot be opened: Too many levels of symbolic links", and it checks that `lookup("ab")` still gives 明 and 朋. The check on the message belongs with `NamesTheLineAndTheReason`, which already shows "line 0: the path is a directory" for a bad path. So I am moving the symlink and the expectation there, after the directory check, with the comment on why a loop is used: root can read any folder, but nobody can search a loop of links. I then delete the separate test.

The second check, that earlier phrases survive a failed load, does not come along. It probably belongs to whichever test covers a failed load leaving the table unchanged; I still need to confirm that one does, or this coverage is lost. One edge case matters. In the merged test, `dir` already holds other files and a directory, and `loop` must not collide with them. `create_symlink` would throw if it did, so the test would fail loudly, not silently. The message text depends on the platform's errno wording, just as it did before.